Before a coupled simulation writes its rasters, and again when it is interrupted, it deletes the files of each round and stage. Today only the rasters themselves are deleted. The files GDAL keeps beside a raster, such as statistics, overviews and masks, stay behind, so a new raster under the same name can be shown with the old raster's statistics or masks. Clearing a run's outputs, whether before a stage, before the whole run, or after an interruption, should also remove those side files. This should match how the other simulations clear their outputs.

Right now prepareStage clears the stage's files with removeFiles on the stageFiles list. runRounds does the same with runFiles before the rounds start, and with stageFiles for the stage that was cut short when the run ends Interrupted. Each call passes &failed, and the first two turn a false return into "Cannot remove the old file %1!". The trouble is that only the listed raster paths are deleted. A leftover "<path>.aux.xml", ".ovr" or ".msk" then belongs to a raster this run writes, and GDAL will read its stale statistics or overviews.

I'll call orvo::removeOutputFiles at all three sites. It removes each path (a symbolic link itself, not its target) together with its side files. It keeps the same contract: false at the first path that stays, with that path in *failed. The density simulation already clears its outputs through this shared helper. I could instead teach stageFiles and runFiles to append side-file names, but every list builder would then have to repeat that knowledge. The shared helper keeps it in one place.

One edge case: *failed may now name a side file rather than the raster. The existing message still reads correctly for that. The interrupted cleanup still ignores its result, as before. I still need to check whether removeFiles has other callers and, if none, drop it. For tests: a stale raster with its .aux.xml in the output folder should have both gone after prepareStage. A side file that cannot be removed should make the stage fail with that file's path. An interrupted run should leave no side files of the stage it was in.